We can encode base64 for the Basic credentials of token requests, but we have no way to read the claims inside an access token. Those claims are base64url text: they use "-" and "_" and usually carry no "=" padding. We want a decoder that turns such text into its bytes and reports failure on anything that is not valid base64url, so the client can inspect a token's claims.

Today this file only does standard base64 encoding with "=" padding, for the Basic authorization header. Access token claims use the URL-safe alphabet of RFC 4648 section 5, where "-" and "_" replace "+" and "/", and the padding is often left off. A decoder for the standard alphabet would reject those characters, and it would probably also insist on padding. So I am writing a small base64url decoder next to the encoder and declaring it in the header beside it, with a BOOL result and an output CString. It accepts up to two trailing "=" as optional padding and strips them. A remaining length where length % 4 == 1 cannot finish a byte, so I reject it. Any character outside the alphabet, including "+", "/" and an "=" in the middle, fails the decode.

The loop adds six bits for each character and emits a byte whenever eight bits are ready. Leftover low bits at the end are dropped without being checked. Bits above the low ones shift out of the uint32_t, and that does not matter because each byte is read from the low bits. I build the result in a local string and assign it only on success, so the caller's output stays unchanged on failure. Tests should cover unpadded and padded input, the "-" and "_" characters, empty text, a length that is 1 mod 4, and a stray "+" or "/".